A confined SQLite connection can still act on files it should not. When the database's own name has been replaced by another file, SQLite can take back a descriptor it already holds for a file at that name without opening anything, so the expected file is never checked. It also treats any "-journal" or "-wal" at the side names as its own, and may empty, rewrite or delete it. And a database whose name is itself a side file of another database in the folder gets mistaken for that one's leftover. All three cases should be refused, with a reason the registry check can report.

Today the connection's own VFS sees every opening, probe and deletion by name, and the "unix" VFS's `open` is replaced once for the process so that files SQLite opens on its own, such as the "-shm" and the folder, follow the same rule. `open_own_file` refuses links, second names, other mounts and non-regular files. `confined_open` reads a freshly opened main journal only to see whether it names a super-journal. `confined_delete` and `refused_side_file` look only at a side entry's metadata through `unusable`. Nothing checks which file sits at the database's name, and nothing checks what a side file contains.

The first gap comes from how SQLite reuses descriptors. Before opening the database it stats the name and, when that device and inode match a file it still holds open from an earlier connection in the process, it takes that descriptor back. In that case `open` is never called, so replacing `open` alone cannot see it. So I will replace `stat` too, through the same `xSetSystemCall`. I will give `ConfinedVfs::create` an optional expected `FileMetadata`. Both the replaced open and the replaced stat compare `st_dev` and `st_ino` with it, refuse with a new `Replaced` reason and fail with ESTALE. I also want the caller to learn that the comparison actually happened on one of these two paths, so a `verified` flag kept under `g_lock` is set, and `database_verified()` reports it. That accessor takes the place of `file_opener()`, so its callers still need a look. The new stat has to behave like the open one in every other case: a path outside the handle prefix goes to the real `stat`, an unknown folder descriptor gets EACCES, the bare folder is answered with `fstat`, and a foreign name is refused.

The second gap is content. SQLite treats any file at "-journal" or "-wal" as its own. I will accept a side file only in these cases: it is empty; it is a journal that begins with the journal magic, or with that magic still zeroed (unsynced, or kept and marked done); or it is a log that begins with 0x377f0682 or 0x377f0683. A "-shm" is not checked for content. A header that cannot be read is filled with 0xff so it never passes. This check has to work both on an `sqlite3_file` inside `confined_open` (which now also covers `SQLITE_OPEN_WAL`) and on a plain descriptor, opened without blocking, in `refused_side_file` and `confined_delete`. So I will make `super_journal_named` and the header read generic over a read function, with one reader built on `xRead` and one on `pread`. Since `mxPathname` is no longer at hand on the descriptor path, the length limit becomes a fixed 512.

Deletion matters here because SQLite deletes a journal that sits beside an empty database without reading it. `confined_delete` therefore has to run the full side-entry check, content included, not just `unusable`.

For the third gap, if the database name ends with a side suffix and the name with that suffix removed exists in the folder, another program's SQLite would treat our database as its leftover, so `refused_side_file` refuses it as `SideFile`. I am also adding `side_file_names_fit`, which compares the name length plus the longest suffix with NAME_MAX, and moving the suffix table into the header as `SQLITE_SIDE_SUFFIXES`. The registry check then reports SuperJournal, NotSqliteFile and SideFile with their own messages.

Tests should cover these cases:
- a journal or log of arbitrary bytes is refused as NotSqliteFile;
- an empty journal, a journal with zeroed magic, and both log magics are accepted;
- a journal naming a super-journal is still refused;
- deleting a foreign "-journal" fails and leaves the file in place;
- swapping the database file after taking its metadata gives `Replaced`, both on a fresh open and on the path where the descriptor is reused;
- `database_verified` is true after a normal open;
- a database named "x-wal" next to "x" is refused as SideFile.